The control catalogue lists each tag's class, base and attributes. It does not say which controls join their window's message-hook set, so a control that silently stops hooking (or starts hooking) goes unnoticed. The library's notification codes are also untested. Script handlers are named from the window, the control and the event name, so one wrong letter in an event name means the skin's handler is never called. I want the catalogue to record message-hook membership, and I want the factory and the event table checked against it, so regressions in either show up in the tests.

The catalogue test builds one element per built tag under ids c0, c1 and so on. It finds each plugin with Find and checks every attribute's binding type, field width and default through the property group. Nothing in it asks whether the created control registered itself with its window's message hooks. The catalogue entry struct is gaining a messageHook field, and the catalogue marks edit, combobox, listboxex, scrollcontainer, spin, menubar, listctrl and treelistctrl as hooking. This test is the natural place to compare that flag with what OnCreate actually does.

The fixture's host exposes a messageHooks collection keyed by plugin, so the check for each built tag is whether count(plugin) equals one. I compare that boolean with built[i]->messageHook and stream the tag as the failure message, which names the offending control. I fold the check into the existing loop rather than writing a second test, because that loop already creates every built tag and resolves its plugin. The test name grows to say it also checks the hook. The header comment gets one more clause to match. The count is compared with exactly one rather than tested as nonzero, yet a control listed as not hooking that registered twice would still pass, since a count of two is not one either.

The catalogue also gains a timerPeriod field, but I am not checking timers here. Observing a timer period from the fixture probably needs more plumbing. I leave that aside for now and do not claim it is covered.

The second concern is the event table. Codes 16 through 52 map to event names and parameter types, and script dispatch formats the handler name as "%s_%s_%s" from window, control and event. A typo in the name means a skin's handler is never found, and nothing reports it. So I add a standalone test, outside the fixture because it needs no window, that includes du_notify.h. For each code it checks duGetEventInfo's name, param1Type and param2Type. The parameter types are VT_I4, VT_DISPATCH or VT_EMPTY. The listbox-ex events carry objects while the scroll and tree events carry integers. A wrong variant type would hand the script garbage, so the types matter as much as the names.

The edge cases need care. Codes 27 and 30 are absent from my rows, so I don't assert anything about them. Codes 31 and 52 exist but have empty names with no parameters, and I assert exactly that so a later change can't quietly give them names. Past the end, duGetEventInfo(53) must return null, which pins the upper bound. I also pin WM_DIRECTUI_ANIMATE at 1417, since that message number is part of the contract with hosts. ASSERT_NE on the info pointer stops a missing row from dereferencing null. SCOPED_TRACE with the code makes each failure point at its row.

Outside this file, the catalogue header and table need the new fields. The table needs a TIMED form of its entry macro carrying period and hook, while ENTRY and BARE default both to none and false. Treelistctrl's literal entry has to be extended by hand. Whether every control's OnCreate and delete path really adds and removes itself as the table claims still needs a look. The new assertion will report any mismatch by tag.